Saving a deck in the main window has two faults. First, when a presentation that holds macros is saved under a name whose kind of file cannot hold macros, the macros are dropped without warning. The user should be asked first and should be able to decline. Second, the Save As dialog lists only .pptx, although the host can also write .pptm, .ppsx and .potx. Separately, when a file fails to open, the window should show the host's own message as it is, since that message already names the file and gives the reason.

The window sends every open and save through RunFileCommand. It catches vb::VbError and warns with a format string: the subject goes into %1 and the host's description into %2. OpenDeck gets around this by passing "%2" as the format, which is a roundabout way to show the description alone. SaveActiveAs adds ".pptx" when the name has no suffix and then calls SaveAs through RunFileCommand. Nothing checks whether the chosen kind of file can keep the deck's macros, so a deck that has them loses them without a word. The save dialog's filter shows only *.pptx, which hides the other kinds the host can write.

For the macros I will use pptx::SaveDropsMacros(pres, path). The command-line save-as uses the same check, so both front ends decide the question the same way. I will add an askDropMacros hook next to askSaveFile and askSaveChanges, in the header, so that tests can answer it without opening a real dialog. It takes the presentation's name and the target's file name. The constructor gives it a QMessageBox::question with No as the default, because losing macros should be an explicit choice, and the text points to .pptm as the way to keep them. If the hook is unset, or it answers no, SaveActiveAs returns false and nothing is written. The check runs after ".pptx" is appended, so a bare name is judged as .pptx. That is correct, because that is the file that would actually be written. I am asking before the save rather than noting it afterwards, as the CLI does, because a GUI user can still choose another name.

For the messages, an empty failure string will now mean "show the host's description as it is". OpenDeck passes QString() instead of the "%2" trick, and the header comment records the new rule. Save failures keep their "Cannot save %1: %2" wording. The host's read-only save message now begins "Cannot save …" itself, so it may read awkwardly when wrapped. That still needs a look, but it is outside this file's concern.

Tests should check four things. A deck with macros saved as .pptx calls askDropMacros with the deck's name and the target's file name. Answering no leaves no file behind and returns false. Answering yes writes the file. A .pptm target never asks the question. A failed open should produce a warning equal to the host's description alone, with no extra prefix.